The lane code generator emits more register traffic than the expressions need. A variable read is first copied onto the evaluation stack even when the next operator could take it directly. An operator's result goes to a stack register and is then moved into the variable's own register, even when that assignment is all that happens to it. A hoisted loop invariant is loaded into a register before the operator that consumes it. A plain copy of one variable to another also goes through the stack. These moves sit inside hot loops. I want tighter code for these common shapes, with identical results in every lane.

Today `EmitRange` walks the plan one step at a time, with a few exceptions. When `FusesWithNext` holds, `EmitFused` takes a constant or variable operand together with the operator after it. It makes stack slot `depth - 2` a number, fetches it, applies the operator into that slot's register (or V(13) past `kSlotRegisters`), and `Put`s it back. It always advances by two. A hoisted invariant is loaded with `vmovupd` into the top stack register. Everything else goes through `EmitStep`, so a variable read pushes a copy and a later assign pops it into the variable. Each of these shapes costs at least one move that the data flow does not need.

I plan to split `EmitFused` into two parts. The first part picks the second operand: a rip-relative constant, the variable's register, or its slot. A new `ApplyFused` then does the work. It takes an optional `first` register so that a caller holding the left operand elsewhere can skip the stack fetch and `MakeNumber`. It can also send its result straight into a register-held variable. Both functions return the next index rather than letting the caller assume `i += 2`, because absorbing the assign makes the step count vary. With this one shape I can cover three call sites. A hoisted invariant feeds the operator from `InvariantSlot` as memory. A variable read followed by a fusable pair passes `ReadVariable(v, V(13))` as `first`. The ordinary fused pair passes nothing.

The test for "the value only goes to a variable" belongs in one place, `AssignedAlone`. It requires several things. We are not `blending`, since masked lanes must keep their old values and a direct write would clobber them. Neither following record is a jump target. The next record is a `kAssign` with a cell at `slot + 1`, followed by `kEmpty`. The variable has a register. Both following records must lie before `end`. Comparisons are excluded in `ApplyFused` because they produce masks, not numbers, and `held` still records that. The same helper also handles a bare variable-to-variable copy, which becomes `AssignVariable` of the read.

Aliasing needs care. In x = x + c the read returns x's own register, and the result also targets that register. That is fine for three-operand AVX, but whether every operator `ApplyOperator` emits reads both inputs before writing the destination still needs a look. `AssignVariable` probably ends in `SetVariable`, so a copy onto itself or a result already in place would emit a useless `vmovapd`. I'll make `SetVariable` return early when the register is already the value. For the read-then-fuse path, `ReadsIntoFused` must reject reads where `OnlyAssignedTo` holds, since those reads are not real value reads. It must also reject a next record that is a jump target or, when not hoisting, the start of a hoisted invariant, because otherwise the invariant handling would be skipped. The `i + 2 < end` guard keeps the operator inside the range.

I considered adding peephole passes over emitted instructions instead. Deciding at plan level is simpler, because stack depths, jump targets and `held` state are all known there. In every bypass path I also have to keep `held` accurate for the slot the value would have occupied. This matters because later code may consult it. The header declarations change to match the new signatures.

Tests should compare lane results against the unoptimised behaviour for several shapes:
- x = x op y and x = y op x, with register-held and slot-held variables.
- A comparison feeding an assignment, which must not be redirected.
- An assignment inside a blended branch.
- A jump target landing between the operator and its assign.
- An invariant consumed directly by an operator inside a loop.
- A plain copy a = b.
- An expression deep enough to exceed `kSlotRegisters`.